The ODBC backend decides a session's SQL dialect and its driver quirks from one engine value guessed from the DBMS name. Because of that, an engine exists just to say "SQL Server" or "Access". A database the backend doesn't recognise also gets no lost-session detection beyond SQL state class 08, and before any session is described, not even that. I want the dialect (statement family, whether brackets are read) to come from the product name alone. Driver-specific handling should apply only to drivers the backend really knows. Unknown drivers and sessionless imports should still recognise a lost connection.

Today `engineOf` sorts the DBMS name into one of eight engines, including `Access` and `SqlServer`. `familyOf` switches on that engine first and falls back to name matching only for the rest. `acceptsBrackets` is built from the engine plus a separate `sybaseName` check. Nothing in the backend treats the SQL Server or Access engines differently as drivers; they exist only to feed the dialect. That mixes two things. The engine enum's own comment says it is about how the driver's ways differ, while bracket reading and statement family are properties of the product's SQL. I want to drop `Access` and `SqlServer` from the enum. `familyOf` will read the name only, checking MariaDB/MySQL before "SQL Server", since a MySQL name can contain "SQL". A single name-based `readsBrackets` will cover SQL Server, Sybase and Adaptive Server, SQLite, Access, MDBTOOLS and an empty name. The brackets and family still match SQLite by prefix or substring. The engine, though, should mean the SQLite driver itself, which reports exactly "SQLite", so I narrow that test to an exact match. A product whose name merely starts with SQLite then keeps the bracketed dialect but probably loses the SQLite-specific handling further down; I think that is right.

Lost sessions are the second gap. `describeLostSession` assigns `{"08"}` and adds the PostgreSQL 57P0 prefix or the MariaDB/MySQL numbered errors only for those engines. An `Other` engine gets only class 08. Class 08 is universal, so I move it into `DatabaseDialect` as the default value of `lostSessionStates`, and `describeLostSession` only appends. For an unknown engine I apply both the PostgreSQL and the MariaDB/MySQL rules. A driver we don't recognise may well sit on one of those servers under another name. The MariaDB rules are keyed to states HY000/70100 plus specific native numbers, and 57P0 is a PostgreSQL-only class, so false positives elsewhere seem unlikely.

With the default in the struct, `RecordImporter::addRecord` can use a default-constructed `DatabaseDialect` when the target has no active connection. Until now a null connection counted as "not lost", so a class 08 failure would be skipped as an ordinary row failure. The `cancels` field appears unused, so I drop it while touching the struct; its readers still need a check.

Some dialect flags exist but are not what the backend consults. `execute` refuses multi-statement texts on `isMariaDb()`, and `prepareInsert` batches by engine. I make `execute` check `m_dialect.severalStatements` and `prepareInsert` bail out when `m_dialect.rowsInBatches` is false, so the flag and the behaviour cannot drift apart. I also tighten the comments to say such texts are refused and what batching means per driver.

The bracket-quoting helper in the UI, `usesDriverQuotes`, trusts `acceptsBrackets` for any open connection. SQL Server and Access logins must keep their brackets whatever their driver reports, so it should only switch to driver quotes for `ConnectionKind::Odbc` and `ConnectionKind::Oracle`. Other users of `Engine::SqlServer` or `Engine::Access` across the project need a search once the enumerators are gone.

Tests should pin down several cases. Family and bracket reading should be checked for names such as "Microsoft SQL Server", "MySQL", "ACCESS", "MDBTOOLS", a Sybase name and an empty name. An unknown engine should flag a 57P0 state, a MariaDB 2006 under HY000, and a class 08 state as lost sessions. With no connection, the importer should stop rather than skip on a class 08 error. In the UI, a non-ODBC SQL Server login should keep brackets. The existing ODBC fixture logins must also still build with the login parameters' new trailing field.